The prompts test suite has a case that ties two separate guarantees together: an existing prompts file is left untouched, and a fixed order in which prompts are picked within a run. That coupling is getting in the way, so the case should go from the suite.

Right now ExistingPromptsFileIsNeverReplaced writes a user prompts file with two lines and starts the program quietly. It then asserts that the first prompt displayed is "my second prompt" and that NextPrompt alternates back to "my first prompt". Only after ExitAnswering does it check that the file bytes are unchanged. Two guarantees share one test, and the ordering part depends on how the picker works for exactly two prompts. Any change to prompt selection would break this test even if the file-preservation guarantee still holds. That is probably why I am dropping the whole case rather than patching its expectations to a new order.

I do not want to silently lose the check that an existing prompts file is never overwritten. I still need to look at whether another test, such as FirstStartCopiesDefaultFileAndF4ShowsAnotherPrompt or one elsewhere, already asserts that. If nothing does, a replacement should write a file, start and exit the program, and compare the bytes without asserting which prompt appears. The neighbouring tests stay as they are.